The fuzz target for binary version 5 radio files only checks that an accepted record writes back as binary and ASCII. It never checks that the record serialises as dump's JSON, or that converting it to version 4 gives files that read back. Conversion and JSON bugs on fuzzed input go unnoticed, so this coverage is wanted.

Today this target reads the binary file and checks that no curve is a derived type and that each curve_type is below CURVE_TYPE_COUNT. It then writes the record as ASCII with raf_text and reads it back, and does the same with the binary form. Nothing drives the JSON serialiser or the v5-to-v4 conversion with fuzzed records, though those paths face the same odd input.

The sibling targets are getting the same checks, so I want them in shared helpers in radio_fuzz_support.h, a radio counterpart to antenna_fuzz_support.h. I don't want to copy a conversion check into each target. After the curve checks pass, I'll call radio_fuzz::check_json(first) and radio_fuzz::check_v4_conversion(first), then go on to the ASCII round trip. The helpers have to hold up for records the v4 format cannot represent. I still need to look at whether check_v4_conversion skips records that cannot be converted, instead of failing on them. The header comment should also say these checks exist.